When a component version is rolled back (its files were marked bad), the catalogue the strategy manager builds still offers that version. Nothing stops it from being started again. The merged catalogue should leave out versions marked bad unless their files are still intact. Otherwise a rolled-back version keeps getting picked up after every reload.

GetCatalogue currently reads only the holds from the hold store. If reading them fails, it logs a warning and treats the list as empty. When at least one hold exists, it concatenates server_list and product_list into the offered entries and runs ApplyHolds over the merged list. Versions that were rolled back and recorded in the same store are never consulted, so the catalogue keeps offering them. I'll read those marks from the same store with ReadBadVersions. A read failure gets the same warning-and-clear handling as the holds, so a broken store cannot block the catalogue. The offered list then has to be built whenever holds or bad marks exist, and each filter runs only when its own list is non-empty.

A marked version should still run when its files are intact. Only the sources can check that, so ApplyBadVersions gets a verify callback. The callback asks server_ and then product_ through CheckComponent, and a null source counts as a failed check. Unhold clears the mark elsewhere, and the header comments change to match. Tests should cover three cases: a marked version with intact files stays in, a marked version with failed checks is dropped, and an unreadable mark list leaves the catalogue as before.